The test helpers that drive the console through a terminal have two near-identical reading loops: one waits for a given number of "quillet> " prompts, the other waits for the console to end. Each copies the same poll-and-read logic, and the prompt waiter collapses "the console ended" and "we gave up waiting" into one false result. I want a single reading loop that any wait condition can reuse and that reports which of the three outcomes happened. The existing waits must keep their current results, so tests keep passing and new waits stay easy to add.

Today `readUntilPrompts` counts occurrences of "quillet> " in `shown` on each pass and returns true once there are at least `count`. It returns false either when `read` gives zero or less or when `ticks` idle polls of 100 ms pass, with a default of 600. `readUntilEnd` runs the same poll, read and append loop with no condition to check. It returns true when `read` gives zero or less and false when the ticks run out. The loop body is duplicated, and the only real difference is the stop condition and how each outcome maps to a bool.

I plan to pull the loop into one templated helper. It takes the terminal, the buffer, a tick budget and a predicate on the text shown so far, and returns a small three-valued result: the predicate held, the console ended, or time ran out. I prefer a template over a `std::function` or a virtual hook because this is test-only code, the predicates are small lambdas, and a template keeps the call sites simple. I prefer the enum over a bool or a pair of bools because the prompt waiter currently cannot tell an early end from a timeout, and a future wait, such as one for particular output, probably needs that difference.

Each wrapper then picks its condition and its mapping. `readUntilPrompts` counts prompts in the text it is given and returns true only on Done. `readUntilEnd` passes a predicate that never holds and returns true only on Ended. Both keep their current results. The tick counter still advances only on idle polls, so it stays a cumulative idle budget rather than resetting on output. I drop the `ticks` parameter from `readUntilPrompts` and fix its budget at 600. That means I still need to check that no caller passes a fourth argument.

Tests should pin down that each wrapper keeps its old meaning. A session that prints the expected prompts should still report success. A console that exits before the prompt count is reached should still yield false from `readUntilPrompts`. `readUntilEnd` should still return true only when the terminal actually closes, and false after its tick budget passes.